The status enums of `ModbusRTUPort` are still named `Result` and `OpenResult`. Every caller and test compares against `ModbusRTUPort::Result::Done`, `Result::Failed`, `OpenResult::Opened` and so on. The word "result" is easy to confuse with the data a request hands back through its value pointer. The names should read as what they are: the outcome of a request, a close, or an open.

Users will write `ModbusRTUPort::Outcome::Done`, `Outcome::Failed`, `OpenOutcome::Opened`, `OpenOutcome::PortNotOpened` and `OpenOutcome::SettingsNotRead`. Every test over the pseudo-terminal simulator, scripted lines, timed lines and network links must keep passing, with the same behaviour.

Today `ModbusRTUPort::Open` returns an `OpenResult`, with `Opened`, `PortNotOpened` and `SettingsNotRead` among its values. `Request` and `Close` return a `Result` of `Done` or `Failed`. The tests in this file drive the port against a simulator over a pseudo-terminal. They check that reads, writes and the password codes reach the device, and that an echoing line still gives the answer. They also check that a silent device gets three attempts, that spoilt answers are retried, and that a zero timeout makes an impatient port fail. Each of these compares against the enum names.

The need is the naming. "Result" sits next to output parameters such as `&value` and `bits`, which are the real results of a read. A status called `Result` probably also invites clashes with any other `Result` name in the project. Renaming to `Outcome` and `OpenOutcome` keeps the two enums distinct from each other and from the data. I keep `LastErrorCode` as it is, since it already names what it holds.

I could add aliases so the old names keep compiling. That would leave two spellings in use indefinitely, and the point is to have one. So I rename outright and update every user: the header and implementation, this pty test, the late-answer tests over `TimedSerialPort`, the scripted-line tests, and the network port tests. `CommunicationFailure::OfOpen` takes the open status, so its signature probably has to follow too. I still need to look through the rest of the project for other callers.

While I am in these files I tidy what the compiler flags. The late-answer helper compares a `uint16_t` register index against `Values.size()`; I cast the size so the comparison is between like types. The loopback server in the network tests currently ignores the return values of `bind`, `listen` and `getsockname`. I check them and report a failure with `strerror(errno)`, so a missing listening socket shows up plainly instead of as a confusing port number later. That needs `<cerrno>` and `<cstring>`.

One edge case is formatting. In `SpoiltAnswersAreRetried`, the first `Request` line with its trailing "first answer intact" comment grows too long once `Outcome` replaces `Result`. I wrap it the same way as the following call, which keeps "second spoilt, third intact" on its continuation line. Both comments stay with their calls, because they explain why the device sees three frames. No expected values move. That includes 0xBEEF, 4464, the coil bits 0x03 and 0x00, the password 1111 and then 2222, the frame counts, `NoOrShortResponse` and `CrcMismatch`.

The tests themselves pin down that nothing but the names changed. Every existing expectation must hold under the new enum names. Opening still succeeds with `OpenOutcome::Opened`, and a failed open still yields `PortNotOpened` or `SettingsNotRead`. `Close` after a failed open still reports `Failed`. A request on a port whose settings could not be read still fails. Successful exchanges report `Outcome::Done`. If any of these tests needed a different value after the rename, that would mean I had changed behaviour rather than names.